The panel-method kernels still call the core lane load/store helpers by their old names, and the core library is moving those helpers to a new naming scheme. Until every caller is updated, the kernels probably either stop compiling or depend on a transitional alias that should not stay. The airfoil influence kernel needs to use the new helper names so it builds against the updated core. Its results must not change at all, for both the scalar path and the vector path: same loads, same stores, same arithmetic.

In `airfoil_kernel`, each batch of panels is handled by several `core::for_each_lanes` passes. The generic lambda is instantiated for a lane type `T`, which is either plain `double` or a wider vector type. Inside each pass the code reads through `core::load_lanes<T>` from pointers such as `x + a0 + c`, `nrx.data() + c` and `apanel + a0 + c`. It writes its results through `core::store_lanes` into scratch buffers: `nrx`/`nry`/`nrsq`, `xi1s`/`xi2s`/`etas`, `gl`/`gh`, the per-direction `vl`/`vh`, and the six source coefficients `cs` and `cv`. Everything else between those calls is ordinary arithmetic on `T`.

The core library is renaming these two helpers. The new names say what a call does: it loads a value as type `T`, or stores a value of whatever type it holds. They also no longer suggest that the value is always a multi-lane vector, which matters because `T` can be `double`. Once the old names go away, this file stops building, so each call has to switch to `core::load_as<T>` and `core::store_as`. The signatures look the same: a pointer goes in, plus a value for stores, and `T` is explicit only on loads. So each call is a one-for-one substitution with no change to the arguments.

The core header could keep a forwarding alias under the old names. That would spare this file for now, but the codebase would then carry two names for one operation, and future kernels would pick one of them at random. I would rather move every call site in one step and let the compiler show me anything I missed. For the same reason I will not mix old and new names inside this function, even in the `kSrc` and `kSrcVel` branches. Those branches are `if constexpr`, so a stale name there could go unnoticed until a build that enables sources.

On edge cases, nothing about indexing changes. The first pass still covers nodes `0 .. cnt` inclusive. The later passes still read `c + 1` from `nrx`, `nry`, `nl` and `nrsq`, which is why those buffers hold `cnt + 1` entries. The scalar-only branch that uses `std::is_same_v<T, double>` to read `f[c].inv_len` directly stays as it is, and the masking of inactive nodes through `nact` happens outside the lane passes. Because only the helper name changes, the tail handling inside `for_each_lanes` and any alignment assumptions are exactly what they were before.

Other callers need the same treatment. The stream-function row kernel in `stream_row_into` uses the helpers the same way in its node-offset, panel-coordinate and linear-vorticity passes, so it changes together with this file. After that I still need to search the whole project for remaining uses of the old names, in kernels, benchmarks and tests, before anything deletes them from core.

Testing should show that the switch is purely mechanical. The existing influence-coefficient tests should produce bit-identical output, both with the vector path enabled and when falling back to `double`. Source and source-velocity configurations must be exercised so that the `if constexpr` branches actually get instantiated. Any comparison of the airfoil kernel against a reference or scalar evaluation should pass unchanged. A build with the old names removed from core is the simplest check that no caller was left behind.